When CreateFileA fails to open a file, the reason later returned by GetLastError can be wrong. The errno from the failed open is read only after the half-built file record is freed, and that freeing is allowed to change errno. Callers that branch on the error, such as "file already exists", may then go the wrong way. Overlong names should also be refused before any allocation is made. Every failing call in the shim should record its reason the same way, so this ordering mistake cannot come back elsewhere.

In CreateFileA, a failed open() is handled in this order: delete the SoftFile, then set Kernel.lastError from ErrorFromPosix(errno), then ReleaseSignals. The delete runs before errno is read, and freeing memory is not guaranteed to leave errno alone. The reason handed to the caller can therefore be unrelated to the open that failed. The fix is to read errno into a local right after open() fails, before anything else runs, and record that value once cleanup is done.

The name handling in the same function is also backwards. It allocates the SoftFile first, then snprintfs the name into file->name, and only then finds out the name was too long. At that point it has to delete and report ERROR_FILENAME_EXCED_RANGE. I want the length check to come before the allocation: if strlen(lpFileName) >= MAX_PATH, fail with ERROR_FILENAME_EXCED_RANGE and allocate nothing. After that check the name is known to fit, so a memcpy of strlen + 1 bytes can replace the snprintf and its length test. That only holds if file->name has room for MAX_PATH bytes. The old code bounded the copy with sizeof(file->name), so I need to check the SoftFile declaration, and ideally add a static_assert, before relying on MAX_PATH.

Beyond that one bug, the pattern "set Kernel.lastError, then return a failure value" appears in almost every entry point, in slightly different forms. FailedWithErrno exists, but it only covers BOOL and reads errno itself, which is the same trap. I'd rather have one small template, Failed(reason, result), that stores the reason and returns the result unchanged. It works for HANDLE, BOOL and DWORD. Because the caller passes the reason as an argument, errno is read at the point of the call, never inside a helper that might run after cleanup. FailedWithErrno goes away, and the rename and unlink paths call Failed(ErrorFromPosix(errno), FALSE) directly.

Type deduction needs care. FormatMessageA returns DWORD, so its failure value has to be DWORD{0}, not a bare 0 that would deduce int. INVALID_HANDLE_VALUE already has HANDLE type. FALSE deduces int, which matches BOOL. In MoveFileExA, the existing-target branch currently only sets lastError and relies on renamed starting as FALSE. Assigning the result of Failed(ERROR_FILE_EXISTS, FALSE) makes that explicit without changing behaviour.

CloseHandle still records a close() error but goes on to mark the file closed, so it keeps its plain assignment rather than returning early. In WriteFile, the disk-full versus errno choice moves inside the Failed call, and *lpNumberOfBytesWritten is still set before returning. Separately, the find_if predicate in FileMade gets a name, closedUnderName, purely for readability. Its condition stays the same: fd < 0 and the name compares equal.

Tests should cover these cases. CreateFileA on a path that already exists returns INVALID_HANDLE_VALUE with the error ErrorFromPosix maps EEXIST to, and adds nothing to Kernel.files. A name of exactly MAX_PATH characters fails with ERROR_FILENAME_EXCED_RANGE and leaves Kernel.files untouched. A name of MAX_PATH − 1 characters succeeds and is stored in full, so a later DeleteFileA under that name removes the record. The existing parameter-validation cases should still report ERROR_INVALID_PARAMETER, and FormatMessageA with an unknown id should still report ERROR_MR_MID_NOT_FOUND and return 0.